The POSIX platform layer has no reentrant lock for code that calls back into itself while holding a lock. A thread that already holds the lock must be able to enter again at any depth, including by trying without blocking. Other threads must stay out, both when trying and when blocking, until the owner's last matching leave. Without this, nested paths either deadlock or must track ownership by hand. The behaviour needs a test on this platform.

The platform test file covers clock, file, named mutex and the runtime folder. It has nothing for in-process mutual exclusion. I want a critical section in "platform/critical_section.h" with Enter, TryEnter and Leave. On POSIX it probably wraps a pthread mutex set to recursive, so the owner can enter again and a count decides when it is really released. I prefer that over a plain std::mutex with hand-kept owner and depth bookkeeping, because the recursive attribute already gives exactly the Windows-style semantics callers expect. std::recursive_mutex would also work, but a wrapper keeps the platform interface uniform. How the header is wired into the build still needs a look.

The test should pin the depth rule. The owner enters, TryEnters and enters again for a depth of three. After each Leave except the last, another thread's TryEnter must fail. After the final Leave it must succeed, and that thread must leave again so the section ends up free. The test should also cover blocking: a waiter thread that calls Enter while the main thread holds the section must not get inside until the main thread leaves. A short sleep, 20 ms, plus an atomic flag is enough to show it is still blocked. Joining the thread afterwards shows it then gets through. Running TryEnter on a fresh thread each time matters, because the owner would always succeed.